The single-instance hand-over socket needs tightening. When XDG_RUNTIME_DIR is unset it lives in the shared temporary folder. Any account that reaches it is heard. A connection may send lines of any length and any number of them. Only this user's own programs should be able to hand over a link, and each connection should carry a short line and only a few. When no private folder is available, a start should simply run on its own. Separately, notifications garble file names containing <, > or &, because most notification services read markup in the body.

Right now `SingleInstance::socketName` takes `baseDirectoryOr(XDG_RUNTIME_DIR, tempPath, true)`. Without a runtime folder, the socket lands directly in the temporary folder, which every account shares. The server accepts every pending connection. Its `readyRead` handler loops on `canReadLine`, calls `readLine()` with no cap, and delivers each trimmed line. So the only thing that ends a connection is the peer disconnecting, and nothing bounds how much it sends. `handOver` writes whatever the link is.

I'll put the socket in a folder that belongs to the user and is closed to everyone else. The header side gains `privateRuntimeFolder`, which returns an empty string when the folder is not private. `socketName` passes that empty string on, and both `handOver` and `listen` treat an empty name as "run on your own": no hand-over, no server. That seems better than falling back to the shared temp folder, since a stray second window is a minor cost.

On the server side, a folder check alone isn't enough. If someone opens the folder by hand, another account can still connect. So on each new connection I'll read the peer's credentials with `SO_PEERCRED` and compare the uid to `getuid()`. If they differ, I abort and delete the socket before reading anything.

For accepted connections, the line-reading moves into `readMessages`, with a per-connection counter kept inside the mutable lambda. Each read is capped at the hand-over limit. If a line doesn't end in a newline within that cap, or the count passes the per-connection maximum, the connection is aborted. There is one more case: a peer that sends a long run with no newline never satisfies `canReadLine`. So after the loop, if `bytesAvailable()` has reached the limit, I abort as well. `handOver` refuses to send a message longer than the limit, so a legitimate second start never trips the server's check. Links lose their CR/LF first, as before.

For notifications, escaping always would be wrong, because a service without markup support would show literal `&lt;`. So `notify` first asks the service's `GetCapabilities` asynchronously, to avoid blocking the UI. It escapes only `&`, `<` and `>`, in that order so that ampersands are not double-escaped, and only when `body-markup` is listed. The summary stays plain text. If the capabilities call errors, I treat it as no markup. The tray fallback is a member function now so both paths can reach it, and it always gets the unescaped body, because the tray doesn't read markup. This is why `sendNotice` carries the plain body alongside the one it sends.

For tests, the hand-over test should pin these cases:
- a normal line is heard and the connection stays open;
- a 9000-byte line with a newline is dropped unheard;
- 20000 bytes with no newline are dropped;
- six short lines give exactly four deliveries and then a drop.

An account-separation test can run as root, connect as uid 65534 through setpriv and python3, and expect the connection to be closed with nothing delivered. It should skip when those tools are missing. The fake notification service should advertise `body-markup`. A download named `last <b>&amp;` should then arrive with an escaped body, while the file on disk keeps its real name.